The multichannel Modbus drivers each wire up their model by hand. The 36-channel RTD driver builds its model choices, its bulk value registers, its settings block and its temperature units in separate pieces, hands them to the base through a long constructor, and then carries its own read and write code for its six-coefficient calibration block. The 12-thermistor/4-humidity driver repeats the same kind of plumbing for its linear coefficients. Each new model copies more of this. I want each model described once, as data the shared base follows, with no per-driver coefficient code. Device behaviour must not change.

Today `CollectionKV40_RTD_36CH` assembles its model in pieces. `kvRtd36Model()` returns a `ModelDescription`, and `bulkRegisters()` returns a `MultiChannelRegisters` row with the bulk temperature and resistance blocks. The constructor passes `false` for raw logging, `settings64()`, `{Celsius}` and that row to `CollectionMultiChannel`, and then calls `describeModel(Model)` itself. On top of that, the driver overrides `GetCoefficient` and `SetCoefficient` using its own `getCalibration24` and `setCalibration24`. The read fetches 24 registers at `KvRtd36Register::Coefficients + 24 * index` and decodes six doubles from the hex reply at offset `6 + 16*k`, in the order R0, A, B, C, A4, B4. The write refuses a negative index or a value count other than six, and sends the block with `Tries::times(3)`.

The cause is that the base only knows one coefficient shape: four doubles, 16 registers apart. Every model that differs has to write a private reader and writer. The thermistor/humidity driver does the same thing with `getLinear` and `setLinear`, padding two zeros ahead of m and b. The model choices, the settings, the units and the model-name check are also spread between constructor arguments and virtual calls.

So I'm gathering everything a model needs into one profile that the base constructor takes whole. The profile holds the choices (which the base now passes to `describeModel`), the settings block, the raw-logging flag, the temperature units, the value registers and a list of coefficient layouts. For this driver, a layout gives the field order, a base register and a stride, and the base reads and writes it generically. That lets me delete all four coefficient methods here. `settings32`/`settings64` move off the base onto the profile, and `acceptsModel` becomes a profile check.

I considered keeping the overrides and just sharing a helper. The thermistor model's function-dependent layouts show why that is not enough: the choice of layout depends on the channel's function, so it belongs in data the base matches on. I also keep the base's own `getCalibration`/`setCalibration` pinned to a fixed four-double block, so existing callers don't shift when a model declares a different layout.

There are edge cases to preserve. This driver used to pass `{Celsius}` as its temperature units, and I now leave `temperatureUnits` unset. I need to confirm the profile default is exactly `{Celsius}`, or a channel in Celsius could be read as resistance. The "DAQ" model-name prefix has to stay the default acceptance, since this driver never overrode it. The generic writer needs to keep three tries for coefficient writes, reject a wrong value count and a negative index, and decode from the same reply offset. The stride of 24 registers matches six doubles at four registers each. `logRaw` stays false here and true for the thermistor model. I have to check that the generic path computes `base + stride * index` the same way the old code did.

Tests should pin down several things. For channel index n, the request should read 24 registers starting at `KvRtd36Register::Coefficients + 24n`. The six values should land in the fields R0, A, B, C, A4, B4 in that order. A write should produce the same frame and retry count as before, and a five-value write should be refused. The model description seen by callers should be unchanged. Channels in Celsius should still trigger the bulk temperature read. For the thermistor model, a test should confirm that non-polynomial functions round-trip m and b through the last two doubles, with zeros first.